The slimming tool's results are misleading in two ways. The batch and final summary lines report savings with formatDataSize, while the worker's own log lines count in decimal units, so the same savings show up in two unit systems in one log. Also, a document the worker leaves untouched (no document ancestor records to remove) shows as "已完成", the same as one that was actually slimmed. I want the summaries to use the worker's decimal units, and untouched files to show as unchanged ("未改动") in the file list.

Right now PsdRun::finishSlimmingRun and the batch-done branch of handleRecord format bytes saved with formatDataSize. The reference tests show the old page summary was built with the IEC format, but the worker's per-file lines use decimal units, so the totals disagree with what the user just read. I'll add a small helper in an anonymous namespace. It calls interfaceLocale().formattedDataSize with two decimals and QLocale::DataSizeSIFormat, and both summary lines will use it. I'm not changing formatDataSize itself, because it probably serves the size column and other tools. Those should keep their present look. Only slimming's savings need to match the worker.

For the row status, the worker will now send an "ok" item that carries a details object with "unchanged": true when a document had nothing to strip. In handleRecord's non-reason branch, I'll read item.details for "unchanged". Then a failure shows "失败", an untouched ok shows "未改动", and a real slim shows "已完成". A missing key reads as false, so slimmed items and other tools keep "已完成". The reason branch comes first and isn't affected. The new string needs a row in the runtime translation table so that translateToolText resolves it.

Tests should check several things. The worker test should expect the unchanged details on the clean file's ITEM. The page test should expect the "未改动" status, and the summary line should use SI formatting. The slim batch and failure tests should build their expected log lines with the same SI formatting. Separately, the page will refresh the size column after a run, since slimming rewrites files. A test should pin that the slimmed row's size matches its size on disk afterwards.